The plot writer's text, label, layout and frame commands currently do nothing but report errors such as "Texts are not available yet." or "Frames are not available yet." Users need them to work. Texts should take embedded font and script commands. Labels should draw a tick at an edge with text that can contain a formatted number of the position. Frames should draw ticks, numbers, axis texts, grid and zero lines, the box, and clip to the plot area. Without these, a plot cannot get axes or annotations, so the documented behaviour has to be complete and pinned down by tests.

Right now this header only sketches pslabel and psframe in one and three lines, and the dispatch tests expect the "not available yet" errors for text, label, layout and frame, and a similar one for fit. I am implementing these for real, so the header has to state the contracts precisely. pslabel takes an axis code from labelbottom to labelright, and any other code draws nothing. Only the first labellen characters of the text count. The text may hold one number code: "@n", "@e", or "@(" with an F or E format. I also declare labeltext separately. It turns a label plus a position into the final string, so number formatting can be tested without PostScript output and other callers can probably reuse it. It returns false when an "@(" format is refused.

The edge cases need exact rules. The width runs from 1 to 32. Decimals must stay below the width. Letters may be in either case and blanks are ignored. When a number does not fit, it becomes w asterisks. The E form has one digit before the point and an exponent of at least two digits. A bad format reports 'Illegal label format "%As".' and draws nothing. A blank label gets a shorter tick. For psframe, an axis whose range is empty, not finite or too narrow for its tick numbers gets no ticks. An axis without a usable range is framed along its viewport. A ygap of 0 picks the distance from the widest number. Both functions must leave every setting as they found it.

Text handling changes alongside this. pstext gains the @T/@H/@C/@S, @b/@i, @^/@v and @N commands, and psfontname maps families to PostScript names. The dispatch tests should pin down the exact output for "text 0 0 Hello  world", "label top 5", "layout rows=2" and a frame with tics=off. The function test now needs an explicit user range set first. Further tests should cover labeltext formats, asterisk overflow and the illegal-format error.